When a prediction run fails partway through writing a file, the file is left half-written. The old good contents are lost as well. Files built up by appending over several races get partial lines added straight onto the live file. The same failed file can be listed more than once in the closing text. Missing or short inputs also go unreported: cut week lists, empty race lists, races with no runners, runners with no past record, and racecourse codes with no name. I want a failed write to leave the previous file intact. I also want the closing text to name each failed file once and to list these input problems too.

Right now WriteRunFile calls WriteFileBytes straight onto the target path. A failure can truncate or cut the file, and the name is pushed onto failedFiles with no check for duplicates. AppendRunFile opens the real file in append mode. It only notes the name if the stream went bad, and it never closes the stream explicitly, so an error that shows up at close is lost. Files gathered over several races are therefore updated in place. The venue-day code already deduplicates names by hand with std::find. That is a sign the dedup belongs in one helper that every caller uses.

My approach is this. WriteRunFile goes through ReplaceFileWhole so the old file stays put on failure. A shared NoteFailedFile adds a name to failedFiles only once. AppendRunFile takes a StartedFiles and appends to the temporary that Start(path) hands back, so nothing reaches the real file until the run commits it. It closes the stream and checks it again, and on failure it calls started.Failed(path) so that temporary is never committed. The alternative is to append directly and truncate on error, but that cannot bring back the earlier contents. Callers of AppendRunFile must now pass the run's startedFiles. I still need to find all of them, and the bet writers need the same treatment.

RunProblems also gains lists for cut week files, empty week files, races without runners, runners without past records, and unnamed courses. Empty() has to cover every list, or a run with only input problems would report itself as clean. Names in these lists are UTF-8, while failedFiles holds CP932. Tests should check that a failed whole write leaves the old bytes in place. They should check that a name noted twice appears once, and that a failed append marks the file as failed and notes it. Finally, each new list on its own should make Empty() return false.